Scripts that drive the application cannot answer the new Lamp dialog or the automatic-calibration dialog. A scripted run that reaches either dialog has no way to tick lamp gases, pick air or vacuum, supply a centre, dispersion and tolerance, or cancel. So those calibration paths cannot be tested or replayed. Script commands for both dialogs are wanted.

RunLine maps each script word to a queued answer in user.Answers(). The Instrument dialog already has this: "instrument" pushes fields and "instrument-cancel" pushes nullopt. DialogAnswers is gaining lamps and autoStarts queues, and ScriptWindow's LampDialog and AutoStartDialog take from them. Nothing in the script language fills those queues yet, so I am adding four commands in the same style. "lamp" takes any number of words. "air" or "vacuum" sets the vacuum flag, and the last such word wins. Every other word is a name to tick. I do not check the names here, because only the dialog knows what it offers. AnswerLamp reports unknown names when the dialog opens, and it orders the ticked names as the dialog lists them. A bare "lamp" ticks nothing and leaves vacuum at LampFields' default, which is probably air. "autocal" needs CENTRE and DISPERSION, and TOLERANCE defaults to "20". Any other word count gets a ScriptError showing the usage. The two cancel commands take no arguments.

Tests should cover these cases: an unoffered name fails with the Lamp dialog's message, "vacuum" sets the flag, autocal without a tolerance gives 20, a wrong word count fails, and each cancel makes the dialog return nullopt.